The wave reader's fuzz target carries its own read-to-end loop: the varying call sizes, an untouched guard sample past the requested room, a check that no more frames arrive than were asked for, end detection, and the abort-with-message path. Other fuzz targets for readers need the same driving and the same guarantees, and separate copies will drift. I want one shared way to drive a reader to its end and report broken invariants. The wave target should keep only its own sample checks and checksum, with its findings unchanged.

Today ReadToEnd in the wave fuzz target does everything itself. It sizes calls from a fixed table of 1, 0, the largest count that fits, 7, 1023, 1024, 1025 and 3, picked by call number plus seed. The largest count comes from BUFFER_SAMPLES, which is 1 << 13 doubles, divided by the channel count. Each call gets a fresh buffer with exactly the requested room plus one sample filled with GUARD_VALUE. It fails if ReadFrames does not return 1, if more frames come back than were asked for, or if the guard changed. It stops when a nonzero request yields zero frames. Fail prints "wave fuzz invariant broken: %s" and aborts.

Only a small part of this is about wave files. That part is the -1 ... +1 range for integer samples, finiteness for float samples, and the position-weighted checksum used to compare readings before and after Rewind. The rest is generic reader driving that other fuzz targets would otherwise repeat. So I am moving the loop and the failure reporting into a shared fuzz helper. The wave target passes it the reader, the seed, a frame limit and a name tag, and gets one callback per delivered block. For wave I pass ~uint64_t{0} as the limit, which I mean as no cap, and "wave" as the tag, so failure messages still name this target. Fail here becomes a thin forward to the shared one. I prefer a per-block callback to a shared loop that returns the whole decoded stream. Holding all the samples in memory could be large for long inputs, and the checks should catch a bad sample in the block that produced it.

The callback receives the samples pointer, the sample count, and the number of frames delivered before this block. The checksum weight must stay (absolute sample index % 97) + 1. Before, the index came from Result.ullFrames times the channel count plus i. Now it is the frames-before value times the channel count plus i. These agree only if the helper passes the running frame total before adding the current block, and I need to confirm that in the helper. The Rewind comparison depends on two readings giving equal checksums, not on the exact value, but keeping the formula unchanged avoids surprises. The frame count also moves: Result.ullFrames now comes from the helper's return value, which must equal the total delivered, because the RIFF frame-count check compares against it.

While restructuring, I also read bFloatSamples once before the loop. The old code queried GetFormat for every sample, which was wasteful but had the same effect. The zero-sized request still has to be in the helper's size table, and a zero-frame answer to it must not end the read, as before.

Other fuzz targets should move onto the same helper, which probably needs a separate look. For testing, the wave target should still abort on a reader that writes past the requested room, delivers too many frames, or yields an out-of-range or non-finite sample. A correct file should read to the same end, checksum and frame count as with the old loop.